Several main-window test files each define their own copy of the "tester signs on" function. They also repeat the same four settings writes that make the test project the most recent one and give "tester" full rights. Each copy is easy to let drift from the others. The shared test project helper should offer this setup once, so every test prepares start-up the same way.

Each test harness here, like this Window struct, defines testerSignsOn in its anonymous namespace, setting context.state.userId to "tester". Before building the MainWindow, it also writes MaxMRU "4", MRUList "ABCD", program key "A" set to the project path, and the user Strength "3" for "tester". These lines are copied file to file, and the order of the writes already differs in at least one copy. That is harmless now but shows how easily the copies can diverge.

Since TestProject already owns settings() and path(), I'm giving it a makeMostRecentForTester method. testerSignsOn becomes a free function declared in its header, so every harness picks both up from one place. A plain header helper could do this as well. But the MRU setup reads the project's own path, so a member method is the natural fit. Every file's local definition of testerSignsOn has to go, or the local copy will probably clash or shadow the shared one. That includes the copy in the running-window file, which has no settings block. Nothing new needs testing. The existing start-up tests still passing with unchanged behaviour is the check.